Several tests rely on wall-clock delays to stage timing. They give a stub-server reply a fixed delay of a fraction of a second and then hope it is still pending when the test acts, or they spin the run loop for a fixed span and assume things have settled. On a slow or loaded machine these guesses break, so the tests are flaky, and they are slow everywhere. The push tests should control exactly when a reply arrives. They should also assert that settling actually succeeds, so that ordering no longer depends on real time.

Today the push test for two queued pushes makes the `user/login` reply slow by setting `delaySeconds = 0.3` on it. It then waits until one login request has been counted, posts the first home-loading notification while that login is presumably still pending, and finally calls `waitKeepingTime` until the menu is built. The whole scenario depends on the 0.3 s window being long enough for the push and notification to land before the login completes. Nothing guarantees that. The spotlight test also calls `settle()` and ignores its result, so a run loop that never quiesces would go unnoticed.

The stub server can now hold replies per path. Instead of a delay I set a normal JSON reply and take a hold on `user/login`. I wait until `heldCount()` is 1, which means the request has truly arrived and is parked. I queue the second push and post the first pull-back, then `open()` the hold so the login ends, and only after that do I wait for the menu with plain `runUntil`. A pending reply now holds the virtual clock still, so `waitKeepingTime` is probably no longer needed. `runUntil` will not advance time past a reply in flight, and the `advance(3.05)` that follows stays exact. The same substitution applies in the launch, request, HTTP client and channel-app tests, and the run-loop tests pin down the clock semantics.

For the spotlight case I wrap `settle()` in `ASSERT_TRUE`, so the following zero-request check is meaningful only after the loop really idles. The assertions themselves stay the same. There are still two pushes after the login, and no `api/get_video` request for a non-spotlight activity.